Undo on an oscillator's pitch scroll bar is too fine-grained. A drag of the thumb already counts as one step, but holding an arrow creates one step per repeat, so undoing a held press means pressing undo over and over. The whole press of the pitch bar, whether the thumb is dragged or an arrow is held, should undo as one step, as a volume drag already does. The oscillator item should also make its edits through the song editor, like the effect list items, so it no longer needs the playback controller and instrument editor passed in.

Today COscillatorListItemWnd takes the body, a CPlaybackController and a CInstrumentEditor. Every edit goes through a private Change helper that calls ChangeOscillator on the instrument editor with a TEditStep and then calls Reload itself. For the pitch bar, OnPitchBarAction treats only QAbstractSlider::SliderMove as continuing. A run of SliderMove actions continues one step, and sliderReleased clears pitchDragging. Single-step and page actions, which is what a held arrow repeats, always produce TEditStep::New. That is why a held arrow piles up undo steps.

I want the gesture to be the press, not the action type. I will install an event filter on pitchBar and keep two fields. pitchPressed is set on a mouse press and cleared on release. pitchStep is reset to New on press and becomes Continue after the first change of that press. OnPitchBarAction no longer looks at its action argument. It reads the slider position, because the value has not moved yet, and edits with pitchStep while the bar is pressed. This covers the thumb drag and the repeating arrow the same way. A keyboard or wheel action, with nothing pressed, stays a step of its own. I could extend the old flag to also count SingleStep repeats, but any change that arrives between press and release belongs to the same gesture, so filtering the press is simpler and matches the comment I am writing on the class.

I am also switching the item over to CSongEditor, as the effect item is. The constructor takes the body only as the Qt parent. It keeps one CSongEditor reference and reaches the instrument side through a private Editor() that returns editor.Instruments(). The Change helper goes away. SetType and CommitPitch call the named instrument-editor operations such as SetOscillatorType and SetOscillatorPitch. The item no longer reloads itself after an edit, so Reload becomes public. Probably the body or the song editor's change notification calls it, and also after undo and redo. I still need to check that path, because if nothing calls Reload the item would show stale values. The header also needs EditStep.h for TEditStep, alongside InstrumentEditor.h, which it keeps. CPlaybackController's forward declaration makes way for CSongEditor.

Whoever constructs these items, probably the oscillator list body, has to pass the song editor instead of the controller and instrument editor. Any test that builds an item directly changes the same way. The volume drag keeps its own volumeDragging flag.

A test should press an arrow of the pitch bar, let it repeat several times, release, then undo once and see the original pitch. The same should hold for a thumb drag. Two separate clicks should still give two undo steps. A type change from the menu should reload the item and show the new waveform.